The MD5 benchmark only compares Brevick against OpenSSL, for a file read in chunks and for a buffer in memory. It says nothing about digesting two messages side by side, which is how the parallel file hashing works on two files at a time. I want the benchmark to also measure two messages fed together against the same bytes digested as one message, and to print that throughput ratio next to the existing ones. Then we can see whether pairing actually pays off on a given machine, rather than assuming it does.

Right now the benchmark has four cases. Brevick and OpenSSL each hash the benchmark file in 256 KiB reads, and each hashes a 16 MiB buffer returned by MemoryInput. The RatioReporter keeps the median CPU time of every run. After the runs, main calls PrintRatio twice, and each call prints the OpenSSL median divided by the Brevick median. PrintRatio has the wording "Brevick MD5 throughput / OpenSSL EVP MD5 throughput" built into its format string, and its parameters are named brevick and openSsl, so it can only express that one comparison.

The missing measurement is Md5::UpdatePair, the routine that digests two messages in step. The parallel file hashing relies on it, and the tests now check it against OpenSSL. No benchmark tells us whether running two messages in step is faster than running them one after the other. The fair comparison is the same 16 MiB split into two 8 MiB halves, set against the existing single-message memory benchmark. I'll add BM_BrevickMemoryMd5Pair. It builds two fresh Md5 objects, calls UpdatePair on the first half and the second half with length half, finalizes both inside DoNotOptimize, and reports bytes.size() as bytes processed so the throughput figures line up with BM_BrevickMemoryMd5. It gets the same millisecond unit and five repetitions as the others.

For the report, I could add a second printing method, but it would repeat PrintRatio apart from the label. I'd rather make PrintRatio generic. It will take ours and theirs as names and print whatever label the caller passes, followed by the ratio of theirs to ours. The two existing calls then carry their full "Brevick … / OpenSSL …" wording at the call site, so their output text stays the same. The new call passes the pair benchmark as ours and the single-message benchmark as theirs, labelled "two messages side by side / one after another". A value above 1.0 then means pairing is faster, which matches the sense the header comment already gives for the Brevick/OpenSSL ratios. I'll extend that comment to mention the new comparison.

There are a few edge cases. If bytes.size() is odd, half rounds down and one byte goes unhashed while the reported byte count still covers the whole buffer. MemoryInput is described as 16 MiB, so the size is probably even and this doesn't matter. The halves start at bytes.data() and bytes.data() + half. Both start on a fresh digest, so UpdatePair should take its block-aligned fast path rather than the partial-block fallback, which is the case the parallel hashing mostly hits. PrintRatio already returns quietly when either name is missing from the map, so filtering benchmarks on the command line still works.

Nothing else in the binary needs to change. EnsureBenchFile and the file benchmarks are untouched, and main still runs everything through the same reporter before printing.

Correctness of UpdatePair belongs in the unit tests, not here. Those tests feed a lead to each digest alone, then a shared paired length, then a tail, and compare against OpenSSL. They cover an empty pair, lengths around one block, unequal leads that force the fallback, and a multi-megabyte run. The benchmark only has to produce a meaningful ratio. I should still check once that it compiles and prints three ratio lines.